When the program is killed while an encrypted binder is open, the private subfolder it made in the user's runtime folder is never removed. Those folders pile up in memory-backed storage across crashes. Later starts should clear out folders left by dead processes without touching those of instances still running.

Today makeRuntimeSubfolder names the folder as prefix plus six random characters from mkdtemp. Nothing in that name ties it to the process that made it. Only the Encryption destructor removes it, so a killed process leaves it behind, and a later start cannot tell an orphan from a folder another live instance is using. So the folder name has to carry its owner. A bare pid is not enough, because pids get reused, so I pair it with the start time from /proc/PID/stat. Then a sweep can check whether that exact process still runs. The command name in that file may contain spaces and brackets, so I parse from the last ')'.

The sweep must quietly do nothing when privateRuntimeFolder refuses. It should only match the exact name shape, skip symlinks, and check that the owner is the current user before removing anything recursively. A test should pin down three things: a folder tagged with a live process survives, one with a dead or mismatched tag goes, and names of another shape are left alone. Callers need a hook to run the sweep for the encryption prefix, probably at startup.